The test harness reads stored records and list rows as single strings of the form "ID|user|password|remark", then splits them on '|' again. That breaks as soon as a field holds a '|'. Some tests feed free-form values, quotes and brackets into records, so the round trip can hide or invent differences. Every test file also copies its own loop that rebuilds rows from the list cells. I want stored records and listed rows compared field by field as whole records, with one shared way to read the list, so a mismatch points at the exact field.

In this file the `Victim` fixture keeps its records as `QStringList` entries like "2|o'brien|[x]|'; --". The setup loop splits each entry on '|' to call `AddRecord`, and then compares `run_->Records(victim.name)` against the same joined strings. Further down, the free-text test builds the expected row by joining `free` three times with '|'. It then reads the four list cells of row 0 by hand, joins them, and compares the result to that row. The other test files each have a `Rows` or `ShownRows` helper with the same cell-joining loop. Some of them split stored rows again, for example to check that the sealed fields start with "kv1$".

The root problem is that '|' is both the separator and a character the user can type. When `free` contains one, the joined form of two different records can match, and splitting gives the wrong number of cells. The tests exist to prove that odd input survives the trip through the store and the list, so the comparison itself should not be lossy. `kv::Record` already exists with `id`, `user`, `password` and `remark`, since the tests already read `window->RecordAt(...).user`. The plan is for `run_->Records` to return `QList<kv::Record>` and for the tests to compare records directly.

I could escape the separator or switch to a tab, but that only moves the collision somewhere else and keeps the parsing. Comparing structs removes the parsing entirely. It also lets the sealing test loop over a record's fields with `FieldTexts` instead of indexing `cells[1..3]`. For reading the list I'll add one shared `kvtest::ListedRecords(window)`, and the local `Rows`/`ShownRows` helpers will just forward to it. Sorting moves to a shared `kvtest::Sorted` that works on record lists. The "does the store contain 'shop'" check becomes `kvtest::AllTexts` over the records, not a joined string.

A few cases need care. Empty remarks must stay as empty strings, as in `kv::Record("3", "mail", "pw", "")` and the `free.isEmpty()` branch. When `free` is empty, the free-text test still expects "u"/"p"/"" for the first record, and "p" for the password of the changed record. The id stays a string in the record, so `AddRecord` gets `record.id.toInt()`. The victims' Chinese text, quotes and SQL-looking remarks must round-trip unchanged.

`QCOMPARE` on `QList<kv::Record>` needs `operator==` on `Record`. For a readable failure message it probably also needs a `QTest::toString` overload. `Sorted` needs an ordering for records, probably by id and then by the other fields. I still need to check whether these exist. The store's `Records` accessor and any other callers that expect strings must switch over as well.

The tests should pin down that each victim's records read back equal the fixture exactly and in order. They should also pin down that a new user has an empty record list, and that the list view shows the same single record the store holds after an add. After a change, the store should hold exactly the changed record, and after delete-all it should be empty. Because the comparison is per field, a '|' inside `free` can no longer make the check pass or fail by accident.